Callers have no way to ask whether a drive letter is mapped to a Qorda file service through the `[DriveMappings]` section of the ini, or which service and root folder it points to. They should be able to ask, so code can route file access to the right service.

I want a lookup keyed by drive letter that answers yes or no. On a yes it also returns the service name and the root folder. A mapping line takes the form letter, service, root and a local mount path, for example `F=FILES@Sales@Demo,\reports\2026,/mnt/files`. The mapping table is read when the device opens, so a test has to append to the ini and then close the device with `QrdDone()` before querying. That way the next call picks up the new section. I'll need to check where the device-open path parses the ini and add the drive table there, rather than re-reading the file on every query.

Edge cases I want settled. The letter should match in either case, so 'f' and 'F' both hit. An unmapped letter like 'G' returns false, and so does a non-letter like '1'. The root should come back without its leading backslash, relative to the service, while inner separators stay as written. The local mount path is not part of this answer. I also want a form that only reports membership, so callers that don't need the details can skip the output strings. The test should check all of these: the exact service string, the trimmed root, both letter cases, and the two negative cases.